Picture scaling, rotation, blending and the adjustment chain all go through one catch-all `Utils` singleton. Every caller pulls in that whole header, which hides the real dependencies and carries leftover oddities such as unused arguments. Callers should depend only on the picture operations they actually use, with the same results as today.

In the preview presenter, `showResult` copies the result and, when its size differs from the "before" picture, rescales it through `Utils::sharedUtils().scaleImage` to `before.image().size()` before drawing. Here the singleton serves only as a path to one function. Elsewhere in the codebase it has already gathered odd leftovers: a blend that takes an ignored `20`, and a `getCgiImageRef` conversion that probably just hands back the image.

I'm splitting it into small headers: a chain, a mask blend and picture transforms, each with free functions in the `tonelift` namespace. Here the only call becomes `tonelift::scaledPicture` with the same target size. This file includes all three headers, as its sibling callers do. That is coarser than it needs to be, but it keeps the swap mechanical. I have to confirm that `scaledPicture` matches the old scaling (aspect handling, interpolation, null input), because the shown picture has to line up with the cached "before" image. A test should check that a mismatched result comes out exactly at the before size, and that a matching one passes through untouched.